Running "Registration Adjustment" in the Corvid tool window finishes without telling the user what it measured or what value it wrote to the scanner. After a successful run, the window should show that result under the status line so the user can check the adjustment.

Today the dialog's worker lambda calls scanner.PreviewRegistrationAdjustment() and throws its outcome away. I want the main-window logic, which already holds Refresh and ClearCounters, to own this routine too. It gets a static function that takes a CScannerCorvid, builds a CRegistrationAdjustment over it, calls PreviewRegistration, and turns the preview's edge and value into a CRegistrationResult through FromPreview. Putting it in the logic class instead of the dialog keeps it testable without Qt and matches the other worker-run operations there. It lets a CCmdError propagate, so the wait window can report the error itself.

The dialog needs a hidden, selectable label for the result. It clears that label before each run so a failed run never leaves an old value on show, and it fills and shows the label only when the wait status is 0. The header needs the new include and a forward declaration. Tests should pin down that edge and value map into the result, and that the label stays hidden after a failed run.